Several failure cases of the SQLite store are not pinned down by tests, and some are known to go wrong. A document with damaged stored bytes should fail only the calls that touch it, with an error naming it. The same connection must keep working, and listing a collection should report the damaged document and go on. A SQLite file from another program must be refused and left byte for byte as it was. Opening for reading must never create, initialise or change anything. The store holds wallets and password hashes, so the store, its side files and its folders should be readable by the owner only. Maps with very many keys must keep every map rule.

Today the store tests stop at value ordering and the codec's handling of malformed buffers. Nothing exercises a real store file that has been damaged or that belongs to someone else. The connection code I am working against sets the WAL journal mode and synchronous=FULL as soon as it opens a file, before it knows the file is a store. Switching the journal mode rewrites the file's header, so a foreign database gets changed just by being looked at. That is why those pragmas are moving into a separate step that runs only for a file known to be a store and only for read-write pools. Read access now also sets query_only.

The damaged-document case matters as much as the error text. If decoding throws between a step and a reset, the statement keeps its read transaction open. Later commits on that connection then fail as busy, and reads see an old snapshot. The pool is gaining a reset of all statements whenever a lease ends. The test has to show the effect of that, not just the error. It corrupts one row through an independent sqlite3 connection with a raw UPDATE. It then repeats get, query and update on the bad document three times. After that, another handle commits, and this handle must see the change through changesSince and still commit on its own. I check messages with a helper that returns the error code joined to the message, so I can assert the prefix "data-loss: The document users/bad is damaged". The listing must return all three entries, with the bad one marked as not existing and its damage text mentioning "Malformed". Deleting the document must also clear its field_index rows, which I count with a raw query.

For the foreign file, I build a small SQLite database with a notes table and snapshot its bytes. I open it in both ReadWrite and Read modes. The exact message, including the path and "it was left as it is", is part of the contract. I also check that no -wal file appears, since that is the first sign that the journal pragma ran.

Read access has three edges. A missing path gives unavailable and creates no file. An empty file gives data-loss and stays at zero bytes, because SQLite treats an empty file as a blank database and a careless open would initialise it. A real store opened for reading serves get, listCollection and query, refuses a commit, and leaves the bytes unchanged. The comment in Connection says connections stay read-write so the last one can tidy the side files. The byte comparison after the reader closes is what proves that choice does no harm.

For permissions, I set the umask to 022 so that a permissive default cannot hide a missing chmod. Then the store, -wal and -shm must each be 0600. createStoreFolder must make both the parent and the leaf 0700, and calling it a second time on an existing folder must succeed. I restore the umask afterwards.

The big-map test uses 80000 keys to check, at a size where a naive structure would probably be slow or go wrong, that iteration follows insertion order and that replacing k5 keeps its position. It also checks find and erase, including erasing the same key twice, and that equality ignores order. Round trips through encodeMap and through JSON must hold, and a duplicate key near the end must still be reported by name.